The rich-text code names its methods in PascalCase (Document, Attributes, FontName, PaletteColour, and so on), which clashes with the Qt-style lowerCamelCase used around it and with the Qt classes it wraps. The project is moving to lowerCamelCase for functions and methods, so this helper, which renders a rich text as a compact readable string, and the calls it makes into RichText need to follow the new names. Its output must stay exactly the same.

Describe walks the blocks of a RichText's document. For each paragraph it writes an alignment marker (<c> for centred, <r> for right) and indent figures. For each fragment it writes the font name, the point size, style letters such as b and s, and, when the text or background colour index is not 0, the palette colour's name. To do this it calls Document, Attributes, FontName and PaletteColour on RichText. Those methods are being renamed to document, attributes, fontName and paletteColour as part of the wider move to lowerCamelCase, so this helper will no longer compile unless it follows them.

This is purely a naming change. I rename the free function itself to describe for the same convention, and I switch each RichText call to its new name. The formatting, the argument order into QString::arg and the conditions that skip colour index 0 all stay as they are. I considered keeping the old RichText names as aliases to make the move gradual, but a clean rename keeps the API consistent. The compiler will catch every stale call anyway.

Callers of Describe elsewhere, probably tests that compare its output against literal strings, need updating to describe. I still need to grep for them. Not every member is being renamed in the same sweep; RichTextEditor::Text, for example, keeps its name for now, so I should not assume everything is converted. The existing expectations that use this helper should pass unchanged. That is the test: identical description strings before and after.